Command ids and undo kinds are scattered across the editor windows as local bare integers. The structure editor header keeps its own command constants and its own undo numbers, the control view has a private set of context-menu ids, and the panel window hard-codes undo numbers and switch id ranges. These copies can drift apart silently. The goal is one shared, typed definition of commands and undo kinds that every window uses, so a mismatch shows up at compile time instead of producing wrong undo entries or dispatch. Behaviour should not change.

Today the structure editor header includes the document commands header and then declares its own `cmd` namespace for load, reload, export and overwrite audio, mute, mono, struct properties, goto panel and its key variant, plus the macro and instrument library ranges. Alongside that it keeps an `undo` namespace of plain `int32_t` kinds for cut, delete, mute, mono, wires and similar actions. `DeleteSelection` takes an `int32_t`, so any integer passes as an undo kind. The control view and panel window have their own parallel tables, and the control view's table already overlaps the structure editor's, for example in load audio and mute.

I want a single commands header that all these windows include. The local namespaces go away, and undo kinds become a scoped `UndoKind` enum, so that `DeleteSelection`, `AddUndoStep` and similar calls stop accepting arbitrary numbers. A smaller option would be to keep the ints and only move them into one place, but that still lets a command id be passed where an undo kind is expected. Because other files depend on these values, the names under `cmd::` that the structure window uses need a look in the shared header: `kProperties` replaces `kStructProperties`, and `kGotoCounterpart` replaces `kGotoPanelKey`.

The risk is the numeric values. Saved undo histories, menu resources and key bindings probably depend on the exact ids, so each shared constant has to keep the value it had before. A test should confirm that the cut and delete paths record `kCutModules` and `kDeleteModules`, that mute and mono record their kinds, and that Return and Enter still reach goto panel.